The third scene of the demo, the one after the opening dissolve and the pause, still shows a placeholder test card instead of its real presentation effect. It should show the fading, bouncing pictures intended for that slot, so the sequence plays as designed.

Right now sceneTable entry 2 is Testcard(-1, 0). Like the dissolve and the pause before it, it has no music end point, -1 and 0. The comment says scenes 2 to 14 are test cards. The fading-picture code now exists in the Pcx module: the fade tables, Bounce and FlickerAndFade. What is missing is the entry-level Presentation Start/Update/Render/End functions declared in effects/Pcx.h. So I include that header and swap the test card for a SceneOps entry wired to those four callbacks. I keep -1, 0 and false, matching the dissolve entry, and I change the comment to say test cards now cover scenes 3 to 14.

The bounce math uses float cos results cast to int. The scene stage helper now runs scenes under FE_TOWARDZERO so that truncation matches the main loop. A test should enter scene 2 through that stage, step some frames, and check the presented frames. It should also check that the scene only finishes once the flicker and fade reach level 0.